Under ThreadSanitizer, tasks posted to the Qt UI loop from other threads produce data race reports. Qt's internal lock that hands queued work to the UI thread is invisible to the sanitizer. Posting should carry a happens-before edge the sanitizer understands, so sanitized runs stay clean without blanket suppressions.

Today Post and Quit wrap the work in a lambda and hand it to QMetaObject::invokeMethod on a plain QObject receiver_, with Qt::QueuedConnection. Qt stores that call in its posted-event queue under its own mutex. Qt itself is not built with ThreadSanitizer, so the sanitizer never sees that lock. Whatever the poster wrote before posting then looks unsynchronized when the UI thread runs the task. I cannot mark release and acquire on something Qt creates internally and hides. So I will post an event I own: a QEvent subclass that carries the Task. Its constructor calls __tsan_release on the event, and receiver_ becomes a small QObject subclass whose event() override calls __tsan_acquire before it reads anything.

The edge is keyed to each event's address, so each hand-over orders only that event and nothing broader. A task that is never delivered and is destroyed along with the receiver still needs an acquire, so I will put one in the destructor as well. Quit's wake-up becomes an empty task that is skipped and not run. Events of other types go on to QObject::event. The class comment should now say "events posted" in place of "queued invocations". A test should post from a worker thread data it wrote beforehand, read that data in the task under TSan and expect no report. It should also check that Quit still wakes the loop.